The UI test suite's anti-hang timeouts are scattered, inconsistent literals such as 2000, 3000, 5000, 10000, 20000 and 30000 ms, plus tick counts. On a slow or loaded machine these give up too early and the tests fail spuriously. All of these safety nets should use one shared, generous limit that only a real hang reaches.

In this progress test, the job thread waits for the test to set step to 2. The loop runs at most 500 iterations of a 10 ms sleep. That is a hidden timeout of about five seconds, and it is bounded by an iteration count rather than by time. If the main thread is slow to advance step, the job simply reports 100 and returns 7 early, and the test then sees an ordering it does not expect. The other guards in the suite have the same flaw: each hard-codes its own number, relies on qWaitFor's default, or counts timer ticks, as in WhileShown and the help window poll.

I want every such guard tied to a single test::kHangMs from a shared patience header. Each file needs that include. Here I replace the counter with a steady_clock deadline of kHangMs and loop while step != 2 and now < giveUp, so the wait is measured in real time. The fast path stays unchanged, because the loop still exits as soon as step reaches 2. Only the ceiling moves.